Some windows still read photo files on their own and skip the Exif orientation. The blackboard image loader even switches it off, so an upright photo can load sideways, and a PNG with an eXIf chunk is never turned. Every picture a window shows, prints or makes from a photo file should come out upright, the way its thumbnail does. Error messages should stay as useful as before.

The shared reading code already turns pictures by their Exif orientation, including a PNG's eXIf chunk, and it reads at the reduced size. But it only takes a path or bytes, and inside it the orientation arrives as a std::function that each public entry point builds. Callers that need their own QImageReader set up can't use it: a device of their own, format detection from the content, an allocation limit, or the reader's format and errorString afterwards. So they keep a plain reader. fBoard::Load_Image is one of them, and it calls setAutoTransform(false). I'll add an overload that takes a caller's QImageReader, with a forward declaration in the header. The orientation comes from the reader itself: its fileName if it has one, otherwise the data of a QBuffer device. Any other device counts as orientation 1, and the header comment has to say so.

The thumbnail files are BMPs read in their hundreds. To avoid a metadata lookup for each, containers that hold no Exif, such as bmp, gif and svg, skip the orientation lookup. The path and bytes overloads then route through the new one. fBoard switches to ReadShownImage and passes the error text through errorText. I still need to check that an empty sizeFor means full size. The other direct readers still need a look. I'll move pngWithExifChunk into the shared fixtures so new tests can check that a PNG with an eXIf chunk of 6 comes out turned through a file path, a buffer and a caller's reader, and that a plain BMP is left as stored.